simulator_checker runs the simulator under test as a plain child process. The only bound on a run is a time limit, so a student's program can read any file, use the network, exhaust memory, spawn processes without end, or write huge files and output. I want every run contained. It should see only its own folder and the system's programs, have no network, and run under limits on CPU time, wall time, memory, processes, file size, open files and output. Users should be able to require the box, turn it off, or ask which tier the machine offers.

Today the checker's main file keeps a single `Time_Limit` in its options and copies it into `Program_Under_Test`. The trial code handles timing. On interrupt, a plain signal handler, `Stop_Everything`, calls `Kill_Running_Trials`, resets the signal and re-raises it. It never removes the scratch folder from inside the handler, so an interrupted run probably leaves its temporary tree behind. Shrinking after a timeout lowers that single limit, and `Print_Failure` takes two doubles and `Rerun_Advice` one. Nothing limits memory, processes, file size or output, and the program under test can reach the whole filesystem.

I plan to move all run containment into a sandbox module, sandbox/sandbox.h. It provides `Sandbox_Limits`, `Sandbox_Start`/`Sandbox_Finish`, `Sandbox_Boxed`, `Remove_Tree` and the ending kinds. The checker's options grow a `Sandbox_Limits` with defaults from `Default_Sandbox_Limits()`. `--time-limit` keeps its name but now means CPU seconds. A separate wall limit defaults to three times that when it is not given. Memory, file size and output are taken in MiB and shifted into bytes after parsing. `--sandbox` takes auto, required or off. `--sandbox-tier` prints what the machine offers and exits 0 with a box, 1 without. That flag is the one case where PROGRAM may be missing. A separate `Take_Sandbox_Options` keeps `Take_Options` readable. The footer's exit-status text must mention a sandbox that cannot start.

Stopping needs rework. Cleanup now means removing a tree and tearing the sandbox down, and neither is async-signal-safe in a handler. So I block SIGINT, SIGTERM and SIGHUP in every thread and let a detached watcher thread take them with `sigwait`. The watcher calls `Stop_Trials`, `Remove_Tree` on the scratch folder and `Sandbox_Finish`, then restores the default action, unblocks and re-raises. `_exit(128 + Signal)` is the fallback. The mask has to be set before any trial thread starts, so that the threads inherit it. A signal the checker was started ignoring, such as SIGHUP under nohup, stays out of the set. Since the watcher owns the ending, main must not report half-finished results. So after the battery and after the failure report, `Wait_If_Stopping` parks in `pause()` while `Trials_Stopping()` is true.

The scratch folder gets mode 0711, because a box's separate user has to traverse into its trial folder. Files named by absolute path in the program's arguments go into `Program.Readable` so the box can expose them. If `Sandbox_Start` refuses, for example under `required`, I remove the scratch folder before `Trouble`. Otherwise the tier description goes to stderr.

Shrinking has to distinguish the two time limits. If the failure ended on `Sandbox_Cpu_Limit`, only the CPU limit drops to `min(limit, max(1, 10 × slowest passing))`. A wall-limit failure lowers only the wall limit. The other limit stays as given, so a loop is still caught by the same cause on a loaded machine. `Print_Failure`, `Failure_Summary` and `Rerun_Advice` now take whole `Sandbox_Limits`, and the rerun advice should note that a hand rerun has no limits. The test helper's `Run_Program` moves onto `Run_Contained` without starting the sandbox, so it stays a plain child that still gets a wall limit.

Tests should check several things. `--sandbox-tier` exits 0 or 1 and prints one line. `--sandbox required` exits 2 where no box is available. An out-of-range limit gives exit 2. A CPU-bound loop is reported as a CPU-limit ending and shrinks under the lowered CPU limit. A sleeping program hits the wall limit. SIGINT mid-run leaves no scratch folder and ends the process by that signal. A program given as an absolute file argument can still be read inside the box.